When the wall clock steps backwards, digest times can go back. Window end markers and the failed-node wait also read the raw wall clock. Those times are compared against the digest stamps, so shipping can end early or wait wrongly. Stamps and window ends must never go backwards.

Today the window-close callback sets cluster_end_marker from ox_clock_getabsolute() plus ferry_time_adjust(). The failed-node loop in ferry_do_windowship waits while endtime is later than ox_clock_getabsolute(). Digest stamps and failure times come from the same raw clock elsewhere. If the system clock is stepped back, a newly stamped digest can be older than records already logged. A window end can also land before records it should cover. The comparisons then mix two notions of "now".

I'm routing every one of these reads through the shared monotonic stamp clock. That clock returns the larger of the wall clock and the last value it gave. Patching only the digest stamp is not enough: the window ends and waits must use the same clock, or a backward step skews them against each other. The stamp clock is also seeded at start-up from the newest record in the log. A test should install the wall-clock hook, step it backwards, and check that the stamps don't drop and that the window end and the failed-node wait still follow the last stamp.